When pages are dated by content, the ledger from earlier runs is opened and read only once the scan is finished and writing starts. That leaves the run idle for no reason. Each page's size and time should also come from the scan itself, so the history does not stat every file again. Reading the kept ledger should overlap the folder scan.

Today Write creates its own std::optional<ContentLedger> after the scan is done. So locking and reading a large kept ledger only begins after clFindInFolders has walked the whole tree, and the two steps run one after the other. I want Execute to start opening the ledger before Scan, in the background on environment_.startThread, and to pass the opener into Write by reference. Write then uses it if it exists, or makes a new ledger if it does not. Execute needs the ledger's path before Write works out the base, so I add a static LedgerPathOf to the header. It returns the explicit ledgerPath when one is set. Otherwise it uses the default path from the canonical folder and the normalised base, and it returns nullopt when the base URL is not valid.

For edge cases: I only open early when the path exists and is a regular file. A missing ledger, or a base URL that is not valid, still falls back to Write's own handling. Alongside this, the scanner records stamps when readStamps is set, and SitemapWriter takes them through UseHistory. Tests should check that stamps are the same across reader counts. They should also check that a run with content dates gives the same sitemap whether or not a ledger already exists.